Several tests choose what to plot by a bare menu position, as in Choose(2). Those numbers say nothing to a reader, and they quietly select the wrong quantity if the plot menu's entries are ever reordered. The tests should pick the plotted quantity by its label, for example "Frequency of genotype A1A1", so each test states what it plots and keeps plotting it.

In TestCopy, the "plotted" action calls Choose(2) on BevelButtonPlotWhat, and the colour-reset test calls Choose(3). Both are raw menu indices. A reader cannot tell from the test what is plotted, and any reordering of the plot menu would change the selection without breaking the build. The generation menu already avoids this, since tests choose through testing::EntryFor(30) rather than a position. I want the same for the plot menu: a helper beside EntryFor that maps a visible label to its entry. Here the call becomes Choose(testing::PlottedEntryFor("Frequency of genotype A1A1")).

A mistyped or unknown label should fail loudly rather than fall back to some index. That behaviour is probably worth a small test of the helper itself. I should also check that the label I pass matches what index 2 selected before, so the copied-data expectations stay valid. The colour-reset test should make the same switch for its plot choice, using the A1A2 genotype label, and the golden-picture test should choose "Frequency of allele A1" by label.